The test that checks row identity on queries also checks appending a row through the user window's aliased query, where the user name column is a server reserved word. That second concern blurs what a failure means. The row identity test should check only row identity.

RowIdentityAddressesTheRowsOfAQuery runs on both engines. After checking that row identity finds the query's rows and that the count before matches the count after appending, it does more. It reopens q on pruser with the user, userpassword and userpopedom columns under Chinese aliases. It asserts the query is updatable, appends a row named O'Brien with a role, posts it, and reads userpopedom back through dat().scalar. That part tests quoting a reserved column name and writing through aliases, not row identity. When it breaks, the failure lands under a misleading test name, and it runs after the row identity assertions whether or not they have passed.

I'll end the test at the EXPECT_EQ(before, appended) check. This isn't about dropping the coverage. The reserved-word and alias write path still matters, so it probably belongs in its own test, and I still need to check whether another test already covers it. A separate test should pin down that a query aliasing user stays updatable and that a posted row with a quote in its name lands with the right userpopedom on both engines.